Downloads are named from the base given when an item is queued, before the server has answered. The name the server sends (Content-Disposition) or the final address after redirects is never used. Files should be named from the answer's headers once they arrive. It should also be possible to skip an item when a file of that name and announced size already exists, without downloading its body.

The transfer header (the Transfer class) only lets its owner learn about an answer after the fact, through info() and evaluate(). By the time the body is being written, the name was fixed when the item began. I need a point at the first answer that will fill the file, when its headers are in: the first body byte, or its end when it has no body. At that point the owner sees the effective URL, Content-Disposition, Content-Type and the announced length. I add a callback, AnswerHandler, run once on the thread driving the multi handle. If it returns false the transfer ends there, and evaluate() reports a new outcome, Next::Skipped. I keep this apart from Failed so the engine can tell "already there" from an error.

Because a retry of the same file must not ask again, the body tracks decided/skipped state, and answered() exposes it. Some answers have no body, so the body write callback never fires. For those, answerNow() lets the engine hand over the last answer on demand, taking the length from curl if none was seen. Every switch over Next needs the new case; the synchronous Downloader probably just reports "Skipped" as a failure. Tests should pin down these points: the handler runs once across retries, it runs for a bodiless answer through answerNow(), a false return yields Skipped and not Failed, and the announced length is passed through.